The defence schedule's time bar has two gaps. Its hour ruler cannot adapt its label spacing to the bar's width: on a narrow bar the hour labels crowd or overlap, and on a wide one there is room for every hour. The bar also cannot be edited without a mouse. Operators should be able to move a cursor along the day's quarter-hour boundaries and select a span with the keyboard, and have that act on exactly the seconds they see marked. Both behaviours belong in the pure time-math helpers so they can be unit-tested without a GUI.

The time-math helpers for the defence bar already map seconds to pixels, build ruler labels and decode day names from object names. They have no way to choose how often to print an hour label for a given width. They also have no model of a keyboard cursor on the bar. I want both as plain functions next to the existing ones, so the widget code stays thin and the arithmetic is pinned by table-driven tests.

For the ruler, I plan a step function that takes the bar width and the widest label's text width. It returns the smallest step that gives each label enough room, drawn from the divisors of 24 and stopping at 12, so labels always fall on regular hours. There is probably a small gap between labels, and that gap sets the exact boundary. A 432-pixel bar with 14-pixel text still fits every hour, and one pixel less drops to every second hour, so the test should pin that edge. When nothing fits, as with a 24-pixel bar and 40-pixel text, the step falls back to 12 rather than hiding every label.

For the keyboard, I treat the cursor as a position on the 97 quarter-hour boundaries, from 0 to 96. An anchor of -1 means there is no selection. With no selection the affected range is the quarter after the cursor, cell times 900 up to plus 900. At the end of the day, 96, that would run past midnight, so it takes the last quarter, 85500 to 86399, which matches the day's last second. With an anchor the range runs from the lower boundary to the higher, whichever side the anchor is on. A selection that reaches 96 is clamped to 86399. An anchor equal to the cursor gives an empty selection, which should act like the cursor's own quarter and never a zero-length range.

The tests should cover each of those cases, including leftward and rightward selections that give the same range. They should also check that converting a boundary to seconds and back returns the same cell for every row, including 96. The widget that uses these helpers probably still needs wiring for arrow keys and for the ruler's paint code, which needs a separate look.